The table screen test suites each carry their own copies of the same small helpers. These are finding a visible button by its text or accessible name, having the human check when free or else call, and asking whether the hand is over with the whole board shown on screen. The copies have already started to drift. One version skips the null check on the table, another compares with std::ssize, and one is written inline inside a test. I want these helpers defined once in the shared test support, so every suite answers these questions the same way.

Today the shared testing header holds playUntil, which inlines the check-or-call decision. The guide tests keep their own checkOrCall taking a ScreenRig, a buttonNamed searching QAbstractButton, and a handShownOver that checks the table is present. The main screen tests hold a visibleButton typed to HoverButton and a handOver that dereferences the table with no check. The motion tests carry a handShownOver member on MovingScreen, plus the same condition written inline in one test. That makes four spellings of "is the hand shown over" and two of the button lookup.

I'll pull the check-or-call decision into a checkOrCall that takes a GameSession, and have playUntil use it. Taking the session rather than a ScreenRig keeps it usable where no screen exists. The button lookup becomes one visibleButton template defaulting to QAbstractButton, so callers that need a HoverButton, such as clickCheckOrCall and the Fold and Call Any clicks, name the type, and the others get the base class. For the hand-over test I'd rather not write the board comparison a fifth time. TableViewModel already owns a static handShownOver that takes the table and the revealed board count. ScreenRig gets a handShownOver member that passes it screen->pacing().revealedBoardCount(). The tests then ask the same question the felt does, instead of re-deriving it. Because it is a ScreenRig member, MovingScreen's version has to go or it would shadow the base one, and the motion test's inline condition can call r.handShownOver().

The header needs QAbstractButton and TableViewModel.hpp included. One point to confirm is that TableViewModel::handShownOver tolerates an empty table the way the guide helper did. The tests these edits touch then simply keep driving hands to the shown-over point. If any of them now stops earlier or later, the shared definition differs from the local ones it replaces.